The message-box helpers record every message, question and text prompt in their in-memory history even in normal use, when no test is running. In a long-running session that history just keeps growing and nothing uses it. The history should be kept only while test mode is on, and normal use should show the dialogs without recording anything.

Today `caixa`, `pergunta_sim_nao` and `pede_texto` each push an entry onto `estado().registros` before they check `e.teste`. So the record is written on every call in both modes. In test mode the functions then return early or pop the scripted answers from `sim_nao` or `textos`. Outside test mode they go on to open the real QMessageBox or input dialog, and the entry they pushed is never read. The history exists so tests can check which dialogs were raised, with what title and text. Filling it in production only costs memory, and it keeps growing for the life of the process.

The smallest fix is to move each push inside the `if (e.teste)` branch, in all three functions. I won't just clear the list at some point instead, because the real problem is that the record is written at all in production. The order of entries in test mode stays the same, and so does the way scripted answers are used, including returning false or nullopt when the queues are empty. I still need to look for any non-test code that reads `registros`. A test should pin down two things: with test mode off, `registros` stays empty after calls; with it on, each call adds one entry with the right `Tipo`, title and text.